The install steps for renaming installed files and finishing the install read their paths from the launcher's whole state object, which is tied to the setup dialog. They should take only the install folder and disc root they actually use. That lets these steps run and be tested without the launcher.

Today RenameInstalledFiles and FinishInstall take a LauncherContext. They read ctx.state.targetPath as the folder the "[renname]" pairs are joined onto. They read ctx.state.targetPath and ctx.state.sourceRoot for the group text's short forms and lines. They only need the system, the script, the record and those two paths. The copy, uninstall and record operations are moving to an InstallContext plus a const InstallPlan, so these two should follow the same pattern. I give them an InstallContext& and a const InstallPlan&, and they read plan.installFolder and plan.sourceRoot. The header then includes install/install_plan.h instead of launcher/launcher_state.h. The other way would be to pass two strings, but that would not match the sibling operations' signatures.

LauncherOperations::RenameInstalledFiles and FinishInstall still need a look to confirm they forward the plan. Behaviour should stay the same. The contained-relative-path check still skips renames that leave the folder. A test should pin that the rename targets and the group text use the plan's folder and root.